The text walkers used by select-text and the missing-font check swallow host failures today. When a query about an art object fails, or memory runs out while recording, the walk carries on as though the object had no type, no children and no attributes. The caller then acts on a document it only half saw. A font that cannot be listed or described quietly counts as installed. Instead, any host failure or out-of-memory condition should end the walk and report the host's status, so that no document is judged or laid out on an incomplete picture. The tests should expect this.

Right now the helpers in the walker translate every failed host call into an empty answer. A failed GetArtType becomes kUnknownArt. A failed GetArtFirstChild or GetArtSibling becomes null, which ends the child loop early. A failed GetArtUserAttr becomes zero bits. A failed text frame GetType means "not a processed frame". On the font side, a failed FontKeyFromFont gives a null key, and a failed GetFontInfo makes IsMissing answer false. When AddMissingFont cannot grow the list, it simply keeps what it has. So every fault silently shrinks what the walk sees, and for the font check the shrinking always leans toward "fine": a font that cannot be listed passes as installed.

I'm routing every one of these host statuses through a single small check that throws ai::Error carrying the status. AddMissingFont throws kOutOfMemoryErr when GrowByOne returns null. I also considered threading AIErr returns through ForEachChild and every visitor. That would touch every call site, and it would be easy to drop a status again along the way. Throwing fits the existing ai::Error type, and the callers that drive these processes probably already turn it into a status at the plugin boundary, though I still need to confirm that. TypeOf keeps returning kUnknownArt for a null handle, because that is not a host failure.

This test file has to stop pinning the old behaviour. The existing out-of-memory test currently asserts that SelectTextProcess returns and FontCheckProcess leaves frames at 1. Now the select walk must throw ai::Error, and the records must still be null with count 0. The locked frame must stay locked and unselected, since it could not be relocked. The font part must throw with kOutOfMemoryErr specifically, and I'll use ADD_FAILURE if it returns normally. The frames count no longer means anything once the walk aborts, so I'm dropping that expectation. I'll rename the test to say the walk ends with the object untouched. The include paths also move to documents/DocumentModel.h and documents/Documents.h to follow the simhost header reorganisation.

Then I'll add a test that injects a distinctive status through the host's fault injector at each query point. The points are GetArtType, GetArtFirstChild, GetArtSibling, GetArtUserAttr, SetArtUserAttr and the text frame GetType. For each one, SelectTextProcess must throw an error equal to that exact status, not some generic code. Using two frames makes sure the sibling query is actually reached. I'll clear the faults after each point and free any records with HeapFree, so one iteration cannot leak into the next.

One edge case is SetArtUserAttr: if the walker has already unlocked some objects when a later call throws, their restoration matters. The out-of-memory case guards this by never unlocking what it could not record, but the partial state after an injected fault deserves a look. The test only asserts the status, not full restoration.